Right now, right-clicking a model on the stage does nothing, so users have no way to cut, copy or paste models. They want an Edit menu on right-click that duplicates models beside the original, respects the five-file limit, and can be undone.

The view header declares the controls, the stage and its button callbacks, but nothing for a context menu, and the view owns no clipboard state. I plan to keep the copy/cut/paste logic in a separate ModelClipboard so it can be tested without widgets. The view then only holds one as a member and declares a showModelMenu(globalPos) that the stage's onContextMenu callback calls. The clipboard has to live on the view rather than inside the menu, because a paste happens in a later menu than the copy it uses.

The menu enables Cut and Copy only when some model is selected. It enables Paste only when the clipboard is not empty. Cut and Paste also stay disabled while a tool dialog is open. A TooManyModels result brings up the "Cannot open more than 5 files." notice. The test should check several things. Paste on an empty clipboard returns Empty. The copy is offset by 25 on x and gets a new modelId. Only the copy is selected afterwards. Each paste pushes exactly one history entry. The sixth model is refused. A cut is undone in a single step.